When the VOI save dialog cannot create its output sub-folder, it only says that creation failed and gives no cause. Users cannot tell a permissions problem from a full disk or a bad path. The message should also state the likely system reason.

Right now SaveVoiOptions::ConfirmOk calls host.MakeFolder(folder), which returns a bool. When it returns false, ConfirmOk shows "Failed to create output sub-folder" with the path and then returns false. The errno is lost at the host boundary, so the dialog has nothing to explain the failure with. I plan to change the host interface so MakeFolder returns an int error code, where zero means success. ConfirmOk will then add "Possible reason: %s" to the message, filled from platform::SystemErrorText(error), which means including platform/file.h. I prefer this to calling errno after the call, because reading errno later is fragile.

Every SaveVoiOkHost implementation has to change too: the real host, which probably passes platform::MakeFolder's result straight through, and the recording test host. In that test host, a failure returns EACCES. The test should pin the exact text "…  \nPossible reason: Permission denied. ", so the reason wording and the spacing are both checked.